The checking operation currently re-sorts, by place, every finding that any rule returns from its pass after the code. This overrides whatever order a rule chose, and it hides the real concern, which is that some rules gather findings from files checked in parallel. I want the operation to report each rule's after-code findings exactly as the rule returns them. Each rule that gathers across files should order its own findings. The output still must not depend on which file was parsed first, and the tests should stop expecting the operation itself to reorder findings.

Today applyPass runs every rule's phase in parallel, one iteration per rule. When the phase is applyAfterCodeWithContext, it also sorts that rule's findings by place. The operation tests pin this down with a helper rule, XARuleTestFunctionsAfterCode. That rule stores a diagnostic per function declaration in its state list, then returns the list reversed from applyAfterCodeWithContext. The test FindingsMadeAfterTheCodeComeInTheOrderOfTheirPlaces builds two files, Second.m and First.m, and expects the findings as firstA, firstB, secondA, secondB. It is checking that the operation undoes the reversal.

I am moving the ordering out of the operation and into the rules that need it. XARuleSuspiciousDateTimeFormat and XARuleDiscardedOpaqueNotificationObserver both read lists that were filled while files were checked in parallel, so each will call XASortDiagnosticsByPlace on what it gathered. For the notification-observer rule, the candidates get sorted before it filters out the used ones. I could instead keep the central sort and let rules opt out, but that keeps a hidden rewrite of every rule's output, and a rule that wants its own order would have no way to keep it. Sorting where the state list is read keeps the reason next to the code that creates the problem. applyPass then only collects findings in the rules' order, which matches its remaining comment. I still need to check whether any other rule reads a state list in its after-code pass; any such rule would need the same treatment.

Once the central sort is gone, the operation test is wrong by design. A rule that reverses its own findings will now come out reversed, and that is the intended behaviour. So I am deleting both the test and XARuleTestFunctionsAfterCode. The include of algorithm in this test file existed only for that rule's std::reverse, so it goes too.

The guarantee that output does not depend on parse order now belongs to each rule. The tests of those two rules are probably the right place to pin it. Each should use several files whose findings would come out of order if gathered as parsed, and expect them in place order. I could also add an operation-level test that a rule's after-code order is passed through unchanged. That would be the opposite of the one being deleted, and it is worth considering so the central sort does not quietly return.